When the HTTP client streams a large download to disk, the process uses far more memory than the amount of data actually waiting to be written. The writer backlog is meant to cap that memory, but the observed footprint is several times larger, because it keeps growing as the writer threads drain at their own pace. Downloads should stay within a small, predictable memory bound no matter how big the file is or how slow the disk is. Every byte must still reach the file in order, and an empty answer must still produce an empty file.

Today onReadyRead takes whatever the reply holds with readAll and posts that single buffer to the download's writer thread. It adds its size to file->sent and file->queued. The writer opens the QSaveFile on first use, writes the buffer, and subtracts the size from queued. Once queued drops to kWriterBacklog it asks for another onReadyRead if resumeWanted was set. The backlog is 4 MiB. The read buffer is 1 MiB, so each readAll can return anything from a few bytes up to about a megabyte.

I think the memory growth comes from how those buffers are freed. They are allocated on the network thread in many different sizes. They are released on writer threads at whatever time each write finishes. Allocating and freeing blocks of many sizes across threads scatters the heap. The allocator then keeps several times the bytes actually in flight, so the backlog limit is honored on paper but the resident size is not.

My fix is to make every buffer roughly the same size. I will loop over the reply, reading at most kWritePiece, 64 KiB, at a time, and post each piece separately. Blocks of one size are reused cleanly, so the heap should stay close to the real backlog. I will also lower kWriterBacklog to 1 MiB. With uniform pieces, that is sixteen 64 KiB blocks, which is enough to keep a writer busy. The other options are a dedicated allocator or a pool of reusable buffers. Both are more machinery than simply holding the piece size fixed. The writer lambda itself stays the same and only moves into the loop body.

The loop needs care in a few cases. The first call has to post even when nothing has arrived yet, because opening the file on the first piece is what makes an empty answer produce an empty file. So I keep an "opening" flag that forces one pass when first is set. After that, the loop runs while bytesAvailable is above zero and stops on an empty read unless it is the opening pass. Pieces for one id all go to the same writer thread in order, so write order is unchanged. The backlog check already happens earlier in onReadyRead. That means one call can still post everything currently buffered, which is at most about the read buffer. That is fine, because resumption happens later through resumeWanted.

I should check that the earlier early-return path, which sets resumeWanted when queued is over the limit, still behaves correctly against the smaller backlog. With more, smaller posts, onReadyRead may be re-triggered more often, and resumeWanted.exchange means only one re-trigger is queued at a time. The counters still balance, because each piece adds and removes the same size.

A test should download a payload larger than several read buffers with a deliberately slow writer. It should check that the file's bytes match exactly and that queued never goes far beyond kWriterBacklog plus one read's worth. A second test should confirm that an empty body still creates an empty file. A third should confirm that a write failure midway still reports onFileFailed once and removes the temporary file.